The mate corpus test opens its TSV file through a path glued together at compile time, and it fails outright with "mate corpus missing or changed" when the corpus is absent. It should locate the corpus the same way the KIF tests do and skip cleanly when the corpus isn't there, instead of reporting a failure.

Right now read_corpus opens HALVANE_CORPUS_DIR "/tsume/tsume.tsv" directly. The WholeCorpus test then asserts that exactly 100 rows come back. If the corpus directory is missing, the ifstream quietly yields nothing and the ASSERT_EQ fails. A checkout without the corpus therefore shows a red test where it should show a skip. The KIF tests already handled this on their own with std::filesystem::exists and GTEST_SKIP. They are being moved onto the shared support/corpus.h helpers, test_support::corpus_path and HALVANE_SKIP_WITHOUT_CORPUS, so every corpus test resolves and skips in one place.

I'll build the path with corpus_path("tsume/tsume.tsv") in read_corpus. At the top of WholeCorpus, before anything is read, I'll put HALVANE_SKIP_WITHOUT_CORPUS on that same path. I want the skip in the test body rather than inside read_corpus, because GTEST_SKIP only returns from the function it's in. The row-count assertion stays as it is. With the skip in front of it, it still catches a corpus that is present but altered, while an absent one simply skips. Both paths should be checked: a run with the corpus still sees 100 rows, and a run without it is reported as skipped.